Each look-ahead score copies the whole prefix key (the space plus the sorted items) before adding the candidate's width and depth. Scoring runs very often, so this per-call copy is wasted work. Scores and cache hits must stay exactly as they are today.

Today `LookAhead::score` builds its cache key by copying `scorePrefix_`, a `ScoreKey` that holds the space's W, L, D and, for every sorted item, its allowed rotation, weight, depth, length and width. It then pushes the candidate's width and the larger of its length and the row depth. The copy takes the whole key's storage, even though only the last two pushes differ between candidates. I would rather keep one key, written once in the constructor, and cut it back to the end of the prefix before each score. Restoring `size` and `hash` should be enough. Equality checks `size` first, and leftover words past `size` are probably never compared. The hash is built up push by push, so its saved value is exactly the prefix state.

Since `score` is const, the key has to be `mutable`. That is only sound if one `LookAhead` is not scored from two threads at once and `score` never runs again while its key is in use. I still need to check that. The cache's `Entry` gets an explicit constructor and `emplace_back`, so keys are copied into the cache through that constructor. A test should score candidates in different orders and check that a repeated candidate gets the same score and a cache hit. It should also check that keys stored earlier still compare equal after the shared key is rewound.